Opening a long chart in the web view freezes the interface. The page HTML and its parts are generated synchronously on the main thread the first time the view loads, which for a long chart takes tens of milliseconds and blocks the first frame. I want the page that gets loaded, and the parts generated with it, to be produced off the main thread. The view should report loading for the whole time it waits, from the moment the page is requested until it has loaded. Once the page is in, the main thread should not regenerate the same page or parts. Tests that substitute their own fixture pages should behave as they do now.

Right now `flush()` builds a `ChartWebViewRecord` from the current layout, structure, sections and actions and hands it to `m_coordinator.update(record)`. When the view has nothing loaded yet, the coordinator calls its page renderer to write the full page and later its parts renderer to write the pieces it compares future changes against. Both calls run on the main thread. For a long chart each one costs tens of milliseconds. `loadingChanged` is emitted by comparing `m_coordinator.isLoading()` before and after the update.

I want the first page and its parts written together on a worker thread with `QtConcurrent::run`, then delivered back to the controller with `.then(this, ...)`. A simpler option would be to render asynchronously inside the coordinator. But the coordinator's renderers are plain synchronous callbacks, and they are also used for in-place updates, which should stay cheap and synchronous. So I keep the coordinator synchronous and put a cache in front of it. The controller stores the page-writer and parts-writer pair. It installs wrappers through a new `setMatchingRenderers` on the coordinator, which also sets `m_pageMatchesParts`. Each wrapper returns the pre-written result when the layout and section titles match what was written, and calls the real writer otherwise. The parts wrapper moves the parts out and resets the cached entry. Parts are requested once the page has loaded, so after that nothing more is needed from the cache. `setRenderers` clears any stale entry and is called from the constructor with the default `ChartHTMLRenderer::page`/`parts` pair, so the chart page uses this path by default.

In `flush()`, the new `needsFirstPage(record)` decides whether to write ahead or to update the coordinator. It answers yes only when writing apart is enabled, there is a page host, the coordinator has no loaded structure yet, and the cache is empty or belongs to a different layout or set of titles. In that case `writeFirstPage` starts the worker job and the coordinator is left untouched for this flush. When the result arrives, it is stored and `flush()` runs again. This time the cache matches, so the coordinator updates and gets the page from the cache.

Edge cases. Only one write runs at a time, guarded by `m_writingFirstPage`. If the layout changes while a write is in flight, the completion flush sees the mismatch and starts another write, so the stale result is never used. The worker lambda captures copies of the layout, the titles and both writer functions, not `this`, so it never touches controller state off-thread. The writers themselves must be callable from a worker thread, and the header comment needs to say so. Tests that call `setPageRenderer` or `setPartsRenderer` to show fixtures now clear `m_writesFirstPageApart`, so those fixtures keep being written on the main thread as before.

`isLoading()` in the header becomes `m_writingFirstPage || m_coordinator.isLoading()`, so the view reports loading during the worker phase too. `flush` now samples `isLoading()` before doing anything, so the transition into writing also emits `loadingChanged`. The header needs `<optional>`, the `FirstPage` struct, and the new members. The coordinator needs `setMatchingRenderers`.

The test should install writers through `setRenderers` that record whether each call ran on the main thread or a worker. It should load a long demo chart and expect exactly one page call and one parts call, both on a worker. That shows the cache was used and nothing was rewritten on the main thread. It should also check that `loadingChanged` fired at least twice and that the loaded page actually contains several systems.